Today the only way to play back what an export will look like is to write it to a folder first and then play that folder. The window should be able to show the playback of an export before anything is written to disk, made entirely in memory. It has to match exactly what the written files would play: the same atlases, the same scripts, the same chosen script and the same timeline. This has to hold for single-atlas exports, split exports driven by a controller, and opaque or ping-pong-only exports, so a preview never misleads.

Right now export_to builds each chunk's atlas unless it was encoded ahead, fills it for opaque plans, encodes it, and writes the files. Playback only reads a folder. It lists the folder's files, loads scripts through read_text, and finds the PNG that a script's texture name points to through upload_named, which takes a folder path and a file list. So nothing can be played until it has been written. The way atlases are built sits inline in export_to's loop: the grid comes from atlas_grid with layout_settings, and the build and opaque fill follow from that.

I want a make_export that returns what export_to would write, held in memory. That means MadeAtlas entries with a name, picture and opaque flag, plus the ScriptFile texts. I also want a play_export overload and a chosen_script overload that take that result. Writing to a temporary folder and playing it back would be simpler, but it defeats the point of showing a playback before anything is written. To keep both paths identical, I'll pull out chunk_grid and chunk_atlas and have export_to and make_export share them, rather than copying the logic. On the playback side, an ExportFiles interface with FolderFiles and MadeFiles lets the existing upload and script-reading code serve both sources. MadeFiles sorts its names the way the folder listing is sorted, so the "chosen script" rule picks the same file either way.

There are edge cases. Made scripts use "\n" line ends, while written files may contain "\r". An opaque atlas loses its alpha on disk, so the in-memory picture has to be the filled image, with every alpha set to 255, for the two pictures to compare equal. Split exports produce several atlases plus a controller script, and the names and their order must match what export_to returns. Asking MadeFiles for a missing script or atlas should throw an Error naming it. Messages refer to the in-memory source as "the export" instead of a folder path.

Some things come along with this. The test helper export_colours becomes a colours_studio builder, so a test can export the same studio and also make it in memory. Atlases that export_to takes already encoded from made_ahead must still match the pictures make_export builds. That is probably fine, since they keep their alpha and opaque atlases are always encoded fresh, but it needs a look.

The test should run three cases: one atlas; a split export with its controller; and opaque with ping-pong only. For each, it should check that every made atlas has the expected opaque flag and equals the written PNG. Every script text should equal the written file once "\r" is stripped. The made names in order should equal export_to's list. The chosen script should match the script the folder playback plans, and the two timelines should be the same length and show the same picture at every entry.